In the Gather test that checks successful sources fill the document, the temporary directory and its osrelease file are cleaned up only by the unlink and rmdir calls at the very end. If an assertion fails and returns early, they are left in /tmp. The directory should always be removed, matching how the other tests in the suite now handle temporary files.

Today the test calls mkdtemp on a fixed "/tmp/collect_test.XXXXXX" template, builds the kernel release path by appending "/osrelease", and deletes both at the end. Any ASSERT that fires in between returns from the test body before those lines run, so the file and directory stay behind. The mkdtemp result is also not checked: if it returns null, building the string from it is undefined. The run and parse tests elsewhere are moving to a shared TempDir from testsupport that owns the directory and removes it when it goes out of scope. I'll use the same helper here rather than adding a local guard or a fixture. Its File method gives the path inside the directory.

The fopen, fputs and fclose of the kernel file stay as they are. The trailing unlink and rmdir go away because destruction handles the cleanup. I need to include the testsupport header. I believe the helper removes the directory recursively, as the run tests rely on it for directories holding several files, but that is worth confirming. The test's assertions don't change. Cleanup is the only thing that changes, so the real check is that a failing run no longer leaves a collect_test directory behind.